The interactive and workplace tests find the suite's registry file through the LUMO_REGISTRY_FILE environment variable, and BuildSuite sets that variable as a side effect. Any test that builds a suite changes global process state. Whichever suite was built last decides which registry every later run reads, so tests depend on their order and leak into each other. Each run should read the registry that belongs to its own suite, and no environment variable should be set or read to get it.

Today BuildSuite writes the city registry with writeCityRegistry and then calls qputenv on LUMO_REGISTRY_FILE. In this file UseSuiteRegistry(Program&) reads that variable back, and so does the RunWorkplace call in Workplace.TheWindowStaysAndItsPalettePlacesAgain. SignalRun does the same elsewhere. The cause of the trouble is the process-wide variable. It stays set after a test ends, and its value is whatever the most recent BuildSuite call wrote. Nothing in a run ties it to the TempSuite that test is using.

I plan to work the registry path out from the suite itself. A helper next to BuildSuite, SuiteRegistryFile(suite), returns DisplayPath(suite.path("registry.reg")). That is a pure function of the suite folder, so BuildSuite no longer has to hand anything on. I could have made BuildSuite return the path, but then every caller would have to carry it around. The suite is already available at each use, so deriving the path is simpler. The risk is that the helper assumes writeCityRegistry puts "registry.reg" at the suite root, and I still need to check that this holds. The old code used the path writeCityRegistry returned. I also need to confirm that DisplayPath gives the same form that path had.

In this file UseSuiteRegistry now takes the TempSuite. Its two callers, the InteractiveRun test and the read-only save test, pass suite to it, and the Workplace test passes SuiteRegistryFile(suite) to RunWorkplace. The existing tests still have to pass afterwards. A useful extra test would build two suites and check that each run reads the values from its own registry.